When the launcher opens with a show animation, it grabs the foreground right away, while the window is still partly masked or faded. The fallback way of taking focus clicks the window's corner, which may not be on screen yet. Focus should be taken only once the whole window is fully shown.

Right now ShowAnimated returns as soon as it has drawn the first frame and started the QVariantAnimation. DisplayTabrino then calls platform::TakeForeground(winId()) at once. With saAero, saDropDown or saFadeIn the window is still masked or transparent at that moment. The last-resort path of TakeForeground clicks the window's corner, and at that point the corner can still be hidden. The caller needs to know when the animation ends. Polling or a fixed delay would be fragile, so I'll give ShowAnimated an optional std::function callback. It runs in the finished handler after the mask is cleared and opacity is set to 1.0. On the immediate path (saNone or an out-of-range value) it runs directly after show().

The parameter defaults to empty, so other callers probably don't need changes. The header needs <functional>. The window might be hidden before the animation finishes, so DisplayTabrino's callback checks isVisible() before taking the foreground. A test should run each animation and check four things: the callback is not called on the first frame unless the animation is saNone; it is called exactly once; and when it runs, the window is visible, the mask is empty and the opacity is 1.0.